A PICO-8 program exported alone, as its compressed code without the data that precedes it in a full ROM image, is refused as an unsupported artifact. Cartridges configured for compatibility level 1 should load such an export as the program alone. Level 0 should keep refusing it with the same message.

Today decode_cartridge accepts three forms: a PNG, p8 text, or an artifact exactly kRomSize long, which goes through parse_rom_image. Anything else that is not empty gets UnsupportedArtifact. That includes a bare compressed code stream shorter than a ROM. Level 1 needs to read that stream, but the decoder has no way of knowing the level, so I'm adding a small options struct. The session passes it in from the configuration, which keeps the decision at the call site rather than relaxing detection for everyone. Detection is narrow. The artifact must be shorter than a ROM and start with the PXA or legacy mark, and it must arrive with the option set. The code goes through the existing program-region decoding, and memory is a freshly reset image. A broken stream must report CodeDecodeFailed, not unsupported.

Tests should cover four things. Legacy and PXA streams without the option stay unsupported. Plain text with the option is still unsupported. A broken stream reports CodeDecodeFailed. A real exported cartridge decodes to the bytes its decode vector expects, with kind CodeOnlyRom.